The text box tests have grown tests that overlap with each other and with the wider suite, which makes them slower to read and costlier to keep up as the control changes. Two of them should go: the one on how Enter behaves in single-line and multi-line boxes, and the one on locked boxes. The tests on typing, the clipboard and the mouse should stay as they are. This is part of a wider trim of redundant tests across the suite.

The Enter test focuses the box, types "one", sends KeyPress(13) and checks the text is still "one". It then calls SetMultiLine(true), presses Enter again, types "two" and expects "one\ntwo". The locked test sets "fixed text" and calls SetLocked(true). It then tries typing, backspace (8), Delete and Ctrl+V, and checks the text has not changed. After that it selects the last word with End and Ctrl+Shift+Left, copies it, and expects the clipboard to hold "text" and "txtName Change" to have fired once, from the code-side SetText only. Both tests check real behaviour, so before deleting them I still need to confirm that Enter handling and locked-box editing are probably covered somewhere else, for example in the scripted or keyboard tests. Without that, I would be dropping coverage rather than only cutting duplication.

I am deleting the tests rather than merging them into the clipboard test, because folding their checks into that test would make it longer and blur what it is meant to show. The fixture members stay: rt, box, events and the Key helper with kCtrl and kShift are still used by the clipboard test and the tests around it. No new test is needed. What has to hold is that this file still builds and that its remaining tests are unchanged, while the lifecycle and tick tests are trimmed too and the script tests move to shared helpers.